Two tests in the record test file, the one on a file-size limit acting as a full disk and the one on the record threads asking for higher priority, each carry the same block. It runs the trial in a child process, prints its problem or "trial passed" to stderr, and exits with a code the test checks. The copies can drift apart, and a third test that needs its own process would need a third copy. The wanted outcome is one shared way to run such a trial, so every such test reports its failures alike.

Today both tests build a lambda named `trial` that returns an empty string on success or a text naming the problem. Each then hands it to its own `EXPECT_EXIT`. Inside the child it calls `trial()` and prints either the problem or "trial passed" to stderr. It flushes stderr and leaves with `std::_Exit`, code 0 on success and 1 otherwise. The parent expects `ExitedWithCode(0)` and the stderr pattern "trial passed". The two copies match exactly. The duplication itself is the need; nothing is broken yet.

I'll lift the block into a free helper near `thread_nice`, taking the trial as a `const std::function<std::string()>&`, which needs `<functional>`. It could be a macro, or a template on the callable type. A plain function is easier to read, and the cost of a `std::function` call in a death test is nothing. A function only works if `EXPECT_EXIT` still behaves inside a helper rather than directly in the test body. As far as I know, gtest death tests run fine from helper functions. A failure is recorded against the test that called the helper, though its location points into the helper, not the test. The child-side behaviour must not change. It still uses `_Exit`, so no atexit handlers or static destructors run in the fork, and it still flushes stderr first so the problem text reaches the parent's failure message.

Each test just calls the helper with its lambda. No test's logic changes, so the proof is that both still pass. A trial that returns a problem should still fail with that text visible in the child's stderr. A short comment on the helper should say that the problem, if any, shows in the failure through the child's stderr.